The main window has dockable palettes for brush, colour, RGB and HSV, but there is no palette for working with layers. Users need a dockable layer palette ("レイヤ"), docked on the right with the other colour palettes and toggled from the menu like them, so layers can be managed without leaving the canvas.

Today TMainForm::CreatePalettes registers each palette through AddPalette, passing a PaletteSpec (action name, config key, translated title, default dock area) plus a TPaletteWindow subclass built with the main form. The colour, RGB and HSV palettes all go to Qt::RightDockWidgetArea. A layer palette is simply missing from that list. The layer window class, TLayerWindow2, probably lives in app/ui/LayerWindow.h, so that header has to be included here.

I am routing the layer palette through the same AddPalette path instead of building a dock widget by hand, so it gets the same show/hide action, saved state and docking behaviour as the others. The spec uses "actShowLayerWindow", config key "layer" and title Q("レイヤ"). I still need to check that an action named actShowLayerWindow exists in the menu definitions, since AddPalette probably looks the action up by that name. A test should confirm the palette is created, that its action toggles it, and that its dock position persists under "layer".